The dictionary header mixes two jobs. It holds lookups, and it also declares NUVFillDictionary, the registration entry point that libraries call at load. The registration side should stand on its own, so that only the code that fills the dictionary depends on it. The comment on CountRegistrations is also wrong and should say what the function returns.

Today the dictionary header declares NUVDictionary's lookups and, next to them, NUVFillDictionary with its one static, RegisterFunctionCreation(name, create, library). The dictionary source defines it as a plain forward to NUVDictionary::RegisterCreation(library, name, create). Any file that only looks things up still pulls in the registration API. The comment above CountRegistrations talks about the name of a TIE creation function. The function actually sums the metas, interfaces and creations held for a library. I'll fix that comment to say it counts a library's registrations.

I'll move NUVFillDictionary out into a header of its own and take its definition out of the dictionary source with it. I'm not dropping the class in favour of calling RegisterCreation directly, because libraries call RegisterFunctionCreation by name. The signature and argument order stay as they are, so call sites only need the new include. The files that register with the dictionary have to include that header: the object-model test, the simulation module registrations and the redraw agent. Other callers still need a search. The test should register a creation through RegisterFunctionCreation under a library and then create it by name. It should also check that UnregisterLibrary leaves no live objects behind.